The fast reader for plain XML question texts accepts more than it should. Today it handles XML declarations (including a non-UTF-8 encoding), attributes, entity and character references, and namespace prefixes itself. Each of these is a place where its result can quietly differ from what the DOM produces. Narrow "plain XML" to a strict, easily checked subset and leave everything else to the DOM. Input that is not well-formed XML must also never be accepted by the fast reader. The fast reader should be an optimisation only and never change the texts a user sees.

PlainXmlTexts::read takes the XML string, a set of element names (kNames) and a limit of 256. For input it considers plain, it returns the selectionheader, answerheader and itemtext texts. Otherwise it declines, and the DOM does the work. Right now the plain set includes a prologue with an encoding declaration, `&amp;`, `&lt;`, `&#65;`, `&#x20;`, attributes on items, and a prefixed root with an `xmlns` declaration. Each of these means the fast reader is reimplementing part of the XML spec: reference decoding, encoding handling, namespace resolution and attribute syntax. Any slip there is a silent mismatch with the DOM. The benefit is small, because the common case of machine-written question XML does not need any of it.

So I'm drawing the line tightly instead of patching each feature. Plain means: optional whitespace around a single root element; unprefixed names built from letters, digits, dot, dash and underscore that do not start with "xml"; no attributes; text with no `&`, no `\r` and no `]]>`; no comments, CDATA, PIs or DOCTYPE. End tags may have trailing whitespace before `>`, as in `</q  >`. Empty-element tags may be `<itemtext/>` or `<itemtext />`. A bare `>` in text is legal and stays plain, and so does non-breaking space or `] ]>`. `\r` is rejected because the DOM normalises line endings, and I don't want to copy that rule. Names starting with `xml` are reserved, so they are deferred too.

The other half is refusal. The fast reader must recognise malformed input and decline rather than produce texts: mismatched end tags, `]]>` in content, control characters such as `\x01`, a second root element, text before or after the root, unclosed elements, plain non-XML text, and the empty string. It must not emit partial output in any of these cases.

The first test probably compares fast-path output against the DOM, so its plain inputs should exercise the edges of the accepted subset. Those inputs are whitespace inside tags, both empty-element forms, an empty root `<q/>`, nested items, unusual name characters, and text that looks special but is not. The second test should list every construct now excluded, grouped into well-formed-but-not-plain and not-XML-at-all. It should assert that the fast reader declines each one. The implementation needs a look to make sure it matches exactly this boundary.